The "reader finished" flag for a deep scan is one global shared by the whole process, and so is the read ring. Scan state therefore leaks between runs, and tests that start several scans interfere with each other. Each scan run should own its reader-finished state and its ring. The save-progress checks should consult the current run, and the tests should drive that per-run state.

Right now a process-wide std::atomic ReaderFinished sits beside a ReadRing singleton that is never destroyed. The ring sets the flag to 1 in FinishReader and to 0 in StartReader. CanSaveProgress and BeginProgressSave read it directly. Because every job touches the same ring and flag, a stale value from one run can block or permit a save in the next. I am moving the flag into ScanRun as readerFinished. The ring holds a reference to it and is created lazily per run by Ring(job.run), so a run that never asks for its ring has none.

Callers outside the scan code get CurrentReaderFinished(), which returns false when no current job exists. The cases of no job and of a finished reader need care. The UI checks go through that helper. The panel test, the deep-scan tests and the save tests wait on or set testsupport::CurrentRun().readerFinished. The panel test should pin that saving is allowed at 0 and refused at 1, and refused once the state is SCAN_FINISHED.